Two small helpers need to fail quietly instead of misbehaving. Reading a file's version info sizes a buffer from a value taken from the file. When that memory cannot be had, an exception escapes, though callers only expect true or false. Converting an OLE date to text writes straight into the caller's 20-byte buffer, and output that does not fit is cut short while the function still reports success. Both helpers should return false when they cannot finish. A date should come back only as the whole "MM-DD-YYYY HH:MM:SS" text or not at all.

GetFileVersion asks GetFileVersionInfoSizeA for a size and then builds a std::vector<unsigned char> of that size. The size comes from the file, so it can be large. If it cannot be allocated, the vector throws bad_alloc, and a function whose whole contract is a bool result should not do that. OleDateToText calls snprintf with a hard-coded limit of 20 directly on out. snprintf stops at that limit, but it truncates silently, and the function still returns true with a clipped string.

For the version lookup I want a plain std::malloc, with a null check that returns false. That is a small change. A try/catch around the vector would also work, but it keeps exceptions in a routine that otherwise has none. With a raw block, every exit has to free it. So I fold GetFileVersionInfoA, VerQueryValueA, the null-value check and the valueLen >= sizeof(VS_FIXEDFILEINFO) check into one condition. A found flag carries the result past a single std::free, which avoids early returns that would leak the block. Once nothing else in the file uses <vector>, the include can go, and <cstring> comes in for memcpy.

For the date, I format into a local 64-byte buffer and check snprintf's return value. A negative result or anything over 19 characters returns false. Otherwise I memcpy n + 1 bytes into out, so the caller's buffer gets either the full text with its terminator or nothing new. A converted date should have at most four year digits and two-digit fields, so 19 is the normal length, and the check only guards against the unexpected. I prefer failing over clipping here, because a shortened date is wrong data, not a shorter right answer. The caller still has to supply at least 20 bytes, as before. Callers probably still deserve a look to confirm they handle false on both paths.

Tests should pin down several cases. A file with version info must yield the right major, minor, build and revision. A file without version info must return false. A normal date must produce exactly 19 characters with a terminator. An invalid OLE date must still return false through VariantTimeToSystemTime, and out must not be written past 20 bytes.